When the JPEG reader meets a file it cannot read, every refusal other than memory is described as damaged data. That covers a file with too many scans, a 12-bit JPEG, and a lossless or hierarchical JPEG, all of which may be perfectly sound. The wording misleads users and anyone sorting refusals. The wanted outcome is that a file over the scan limit is refused with a message stating that limit. A sound JPEG in a form libjpeg does not decode should be refused as a form that is not read, quoting libjpeg's words, not as damaged.

Today refused() switches on reader.reports().code. JERR_OUT_OF_MEMORY becomes out_of_memory and JERR_NO_BACKING_STORE becomes beyond. Everything else goes to damaged(ImageFormat::jpeg, "libjpeg", message). When on_progress stops a file past max_scans, it writes "more than %d scans" into the message and sets code 0, so the refusal calls the file damaged. A 12-bit file ends in JERR_BAD_PRECISION. A lossless or hierarchical process ends in JERR_SOF_UNSUPPORTED. Both also land in the default branch, though neither file need be damaged.

I am moving max_scans into the header so refused() can name it. on_progress will set a beyond_max_scans flag in Reports and stop formatting the message. refused() then tests that flag first and builds its own text. A flag is better than comparing message strings or inventing a fake code. Code 0 already means "this code ended it", and that is not specific enough. Next comes a check for a form libjpeg does not decode. JERR_SOF_UNSUPPORTED always counts. JERR_BAD_PRECISION counts only when cinfo()->data_precision is 12, since any other precision is not a real process and is better treated as damage. This check needs cinfo(), so refused() takes a non-const Reader. The form case goes through the shared not_read() helper in the refusal module, which ends with ", which is not read". After those two checks the memory and damaged cases stay as they are.

Tests should pin down three things. A synthetic file with more than 500 scans should get the scan-count message. A 12-bit or lossless JPEG should get "the JPEG holds data libjpeg cannot decode (libjpeg: …), which is not read". Corrupt data should still report damage.